The archive writer always takes its folder from the program settings. A program that archives several devices, such as the gateway, needs each writer to write into its own folder and leave the settings folder alone. Error reports should name that folder.

Today ArchiveWriter calls ArchiveFolder() in two places. OpenDayFile uses it to build the day-file name, and Report uses it for the text shown in a failure message. Because the settings are read each time a file opens, every writer in a process shares one folder. A gateway running one writer per device would then have all devices writing into the same folder. I am adding a second constructor that takes a folder ending with a separator and stores it in an optional. A private Folder() returns that folder when it is set and falls back to ArchiveFolder() when it is not, so the existing constructor behaves exactly as before. I keep the optional rather than freezing the settings value at construction, because the single-folder writer is meant to pick up settings changes each time it opens a file.

Both call sites have to switch to Folder(). If only OpenDayFile switched, a failure message would name the settings folder instead of the file that actually failed. The test covers both. With /dev1/ present, running for a few milliseconds should produce two records in /dev1/2024-03-07.acv and leave kDay absent. With /dev1/ removed, the first message shown should read MSG_DBCREATE_ERR followed by /dev1/2024-03-07.acv.